Now that a card can be printed and previewed, the two date boxes at the top of the printed card are too narrow. A date written with its month's name, such as "13 Dec 2026", does not fit, so it gets clipped or crowded. Both date fields should be wide enough to hold a date in that form in the card's own font in the PDF output. Otherwise the printed card is hard to read.

In the card design, the detail controls `txtValue_0` and `txtValue_1` sit at x 1584 and are 864 twips wide. That width was set for a numeric date like "14/03/2007". A locale that writes the month by name produces a visibly wider string, and at 864 twips it overflows the box in the PDF. I could shrink the font or force a numeric format, but the card should keep its design font and the user's date style. So I am widening both boxes to 1140, the same width the caption labels use. Their left edge, row positions and 285 height stay as they are. The later fields, such as `txtValue_2` at 2880 wide, keep their geometry. The layout test's expected rectangles for the two date fields need to change to match.

The test has to measure in the units the design uses. I will make a `QPdfWriter` at resolution 1440 over a `QBuffer`, so one device dot is one twip. Then `QFontMetricsF` built against that writer, using each control's own font family and point size, gives a `horizontalAdvance` I can compare straight against `c.width`. I pick "13 Dec 2026" as the sample, loop over the design's controls, and check only the two date names. I also count the matches and require exactly two, so a renamed control cannot make the test pass without checking anything. One caveat remains: if the family is missing on the test machine, the metrics come from a substitute font.